A document's data source can name a CSV file outside the document's own folder. Today that file is read without asking when the data preview refreshes and when the user prints, previews or prints to PDF. The user should be asked first, and declining should leave the file unread.

Every dialog here goes through the abstract prompts interface, which holds AskResolution and the other prompts. The platform class implements it, and the tests use a fake. I add one more yes/no prompt to that interface and override it in TDialogPrompts. The other option would be to call QMessageBox straight from the main form, but that would break the pattern and the tests could not answer it. The prompt receives the outside file so the question can name it. The real dialog defaults to No. The fake records each file it is asked about and returns a preset answer.

The main form then asks before print, preview and PDF, and stops if the user declines. It remembers the file the user allowed and forgets it when a new page is installed. A file picked in the data-source dialog counts as already allowed. The data preview never prompts; it treats an unallowed outside file as no source. Tests should pin down three things: declining sends nothing, a file is asked about only once, and a file inside the folder is never asked about.